Team race detail pages are named only by league and team, so each race's page overwrites the one before. Standings after race 1 then link to a page that shows race 2. Every race should keep its own team pages, and every standings page should link the pages of the race it reports on. Two more faults need fixing. The race detail report merges two teams that share a name. The team race detail totals row takes the heading text colour but not the heading background, which can make it unreadable.

Today createTeamRaceDetailReport(1, 501, 2, false) writes "tr00010501.html": four digits of league, then four of team. The race number plays no part in the name. That is why the current test is called TeamRaceDetailForALaterRaceReplacesTheEarlierPage and treats the overwrite as expected. Writing race 1 for team 503 and then race 2 gives one file, and its last row changes from 50 to 100. The standings for race 1 still link that file, so a reader sees race 2's totals under race 1's standings. I want the race number in the name as a third four-digit group, so race 2 for team 501 in league 1 becomes "tr000105010002.html".

I considered keeping the old name and regenerating the page whenever a standings page is written. That still fails once both races' standings are published: one file cannot show two races. A name per race is the only way both pages can exist together. The other test files suggest the name builder moves to a list of numbers, as in makeReportFileName("TC", {501, 502, 3}). Every caller that builds or links a "tr" name probably needs to pass the race number. The league standings, league race standings and team race detail generators all need a look.

Order matters here. If I write race 2's pages first and then the standings after race 1, those standings must link "tr000105030001.html". That page must still end in 50 and must not have been rebuilt from race 2's data. The renamed test pins this down. It checks both names and both totals, then writes the league standings for race 1 with column 33 and checks that the link is "<A HREF='tr000105030001.html'>Charlie </A>". The no-posting case stays as it is: team 999 still gives an empty name, and no message appears when the report is not shown.

The race detail report appears to group its rows by team name. The new test renames team 502 (Bravo) to Alpha, so the two Alphas stand next to each other, 2nd and 3rd in race 2. They must stay as two blocks with their own totals: Alpha 4|50 and 3|20 for 70, then Alpha 1|30 and 2|10 for 40, after Charlie's 100. The fix is to break groups on the team number and never on the displayed name. The name may repeat, but the number cannot.

On the team race detail page, the totals row should open with the heading background row tag, because its text takes the heading text colour. I test this by finding the line that holds "<STRONG>40</STRONG>" and checking that the line three above it is "<TR bgcolor = ''>". That is the heading background in this fixture. I also keep the existing check that a plain "<TR>" still appears elsewhere and that the page carries no "Unofficial" text.

The other tests must move to the new names. LeagueStandingsRowsCountsAndLinks and LeagueRaceStandingsSumsPerTeamAndWritesEveryTeamPage now expect the race 2 names and check those files exist. LeagueRaceStandingsLinksAndNoPosting works on race 1, so its links become the "…0001.html" forms. That test is the clearest evidence that standings link the race they report on rather than the latest one.